Today the simulator has only one plant: the linear tank, whose outflow is level over resistance, stepped with the program's sub-steps of T/10. I want to try controllers on harder plants as well. One is a tank with an orifice outflow (k·√h). The other is two tanks in series, where the upper one spills above its maximum level. I also want a clock whose sub-steps add up to T exactly. Without these, the controllers and the identification can only be judged against one easy plant.

Simulacion is the shared state of the three runs. It holds the linear tank as a float Volumen, plus the control action and the controller memories, and everything starts at 0. The new plants need their own constants, read at a run's press, and their own state. That state is a level for each tank, the volume gone out of the measured tank, and the volume the upper tank spilled. I keep the constants in a separate record, ConstantesTanques, nested in Simulacion rather than loose fields. That way a plant can reset them all with a single `= {}`, and the linear Tanque's LeerParametros probably should do so. Otherwise constants from a tanks plant that ran earlier would linger into a linear run.

The new state is in doubles, and every field defaults to 0, so for the linear tank the record stays all zero and nothing it uses changes. Tanque::Vaciar has to zero the levels and the accumulated volumes alongside Volumen. The tanks plant code presumably reads tanques, orificio and exacto to pick the model and the clock. The options help and the plant dialog also need the new parameters. A test should check two things. First, that a Dos Tanques run reports its gain and time constants as R, A·R and A_2·R_2. Second, on the Exacto clock, the linear tank's discrete pole comes out as e^(-T/(A·R)).